When a download with a work id is interrupted because the program itself ends (killed, crashed, closed) partway through the transfer, the partial file it leaves behind is never written to the record. The next run then uses a new stamped file name and starts over from zero, leaving an orphaned partial file. Any partial file for a work id should be found and resumed by a later run, however the earlier run ended.

Right now `RunDownloadJob` writes to the record only inside the `finish` lambda, after the job has ended, and only when the file holds something (`size > 0`). That covers a cancel or a failure, because both return through `finish`. It does not cover a program that stops in the middle of the transfer: `finish` never runs, the record never learns the stamped name, and the next run with a new timestamp neither finds nor resumes that file.

I'll write the record before the transfer starts, through a small `recordPath` helper that adds `NameOf(path)` under the job's work id and kind. I'll also call it on the early `AlreadyPresent` return so a complete file stays recorded. `finish` then only sends the final progress event on success. Recording periodically from the progress callback would also work, but it means repeated writes for no gain, since the name never changes during a job. Recording first has one edge case: the record may name a file that never got any bytes, for example when the very first request fails. The comment I'm adding relies on the record ignoring files that do not exist. That is probably true, but I still need to check it against `record.find`. The header's step 4 has to be rewritten to say the record is written before the transfer.

A test cannot easily kill the program mid-transfer, so I'll use cancel to leave a partial file. Start a throttled job stamped `_1700000000001`, cancel it, and check the file is non-empty. Then a second job with the same work id and a `_1700000000002` name must complete into the first file, must not create the second one, and must send a `Range` header that starts at the kept size.